When a controller answers discovery but is left out of the device set, the CLI always says it fell outside a full device set, even when the set still had room. That misleads users who are diagnosing a missing controller. The message should blame a full set only when the set is actually full, and otherwise say plainly that the controller answered but was not admitted.

Today ControllersLeftOut walks the discovery answers, skips any whose id already appears among set.dev[0..set.count), and for every other one uses a fixed reason, "poza pełnym zbiorem urządzeń". That reason is only true when the set has hit its capacity. A controller can also be missing from a set that still has room, probably because of address checks that the tap shares with the set, and then the text is wrong. I'll make the reason depend on set.count >= kMaxDevices. When that holds I keep the existing wording. Otherwise the reason says the controller answered but was not taken into the set. I use this neutral phrasing instead of guessing the specific filter, because this function does not know which check rejected it.

The reason string goes into both the why field and the composed description, so both stay consistent. SeenDevice is leaving this header in favour of tap.h, so I still need to check that its callers still resolve it. Tests should pin down both branches. A set at exactly kMaxDevices with an extra answer should give the full-set text. A partly filled set with an answer that was not admitted should give the new text. Devices already in the set must still be skipped.